A contact with one enormous value, such as a NOTE line of around a gigabyte, makes the contact reader run for a long time without ever giving the host a turn. Decoding, charset conversion, unescaping, classifying the encoding and keeping the value each walk the whole value in one go. During that time the host is frozen and cannot stay responsive. The reader should hand the host a turn before each of these long passes over a very large value, so that no single huge line starves it.

In the reader, a value goes through several full passes, each done with no break. decode runs DecodeQuotedPrintable and then charsets_.appendAsUtf8. unescaped runs AppendUnescaped. The code that stores a cell calls EncodingOfValue and keep. Elsewhere the reader yields through host_.yield(), but none of these passes does. Each is linear, so on a value of many megabytes a single pass takes long enough for the host to notice, and several passes happen back to back on the same value.

I could split each routine into chunks and yield between them. That would mean changing DecodeQuotedPrintable, the charset converter, AppendUnescaped and EncodingOfValue so they can stop and resume in the middle, and quoted-printable and multibyte charsets make a cut in the middle awkward. It is simpler to add one helper, turnBefore(bytes), that yields only when the size is at or above a threshold of 8 MB (8 << 20), and to call it just before each heavy pass. One pass over 8 MB or more is long enough to earn a turn. Below that size, values pay nothing extra. The fast paths stay as they are: unescaped returns early when there is no backslash, and decode returns early for UTF-8 input or for UTF-16 input that is not quoted-printable. The pass is measured on the size it actually walks, so after quoted-printable decoding it uses the decoded size.

What bounds the stretch between yields is the size of one pass, not the size of the file. The benchmark's hostile inputs gain a 1 GB single NOTE line containing &, markup and escaped commas, so that it exercises unescaping, and the corpus description version is bumped so the cached corpus is rebuilt. The benchmark should show the longest stretch without a turn staying bounded on that line. A unit test could check that a value of at least 8 MB triggers yields and a small one triggers none.